On Linux, and anywhere other than Windows, Run This Task starts the engine with no window of its own. Its output vanishes, and the user cannot tell whether it is still running or how it ended. Where the host does not give the engine a console, the user should see the engine's output and a status line saying it is running, or its exit status or the signal that ended it.

Today `Platform::startProcess` returns only an optional reason for failure, and `launch` shows a box when that reason is set. So where the engine has no console, nothing the run produces ever reaches the user. I'll have `startProcess` return a `ProcessStart` holding either the failure or a shared `ProgramRun`. On Windows the run stays null, because the engine has its own console there. `RunnerWindow` gets a pure virtual `showEngineOutput(run, commandLine)`, which `launch` calls only when the start succeeded and a run came back. Keeping this in the interface, rather than having `RunTask` open a window itself, keeps the logic testable with the fake window. `RunnerControls` forwards the call to a callback in the main form. That means each `RunnerWindow` implementation and each `Platform` implementation must be updated.

The status text belongs in a free function, `EngineStatusLine`, so it can be pinned down without a widget. It says "Running…" while there is no end, names the signal when it is nonzero, and otherwise gives the exit status. Tests should check three cases of `RunTask`: the output is shown with the exact command line when the host gives a run, it is not shown when there is no run, and it is not shown when the start fails, where the failure box still appears.